When a status read ahead at startup is handed to a later request, it is stamped with the time the request ran, not the time the read began. A change made between the two may be missing from that status but still counts as shown. Statuses should carry the time their read actually began.

Right now `StartReadAhead::takeStatus` returns a bare `WorkingTreeStatus`. The status job in the reducer takes `steady_clock::now()` before calling `status` and uses that time as the moment git started reading. For a status read ahead, though, git started earlier, when `statusBegan_` was recorded. Between that start and the request, a file could change without appearing in the result. Since the stamp is taken too late, that change is treated as already reflected.

My plan is to add a dated variant that returns the status together with `*statusBegan_`. The existing `takeStatus` becomes a thin wrapper around it. I'd rather do this than change `takeStatus`'s signature, because current callers keep working. The empty cases stay as they are: if the status was already taken, or it isn't this repository, the result is empty, and if the stored status value is empty the dated result is empty too. The client and its interface also need a dated status path, and `readStatus` should use its `readFrom`.

A test should hold back the read, move the clock forward, take the status, and check that the date is the read's start and not the take time.